In the build where the fire trail has begun to fade, the first drawn point gets an extra midpoint sprite reaching half-way towards a point that is no longer drawn. The other builds do not do this. Every build should start the midpoint sprites at the second drawn point, so fading fire trails look the same everywhere.

Today both `FireTrail::Draw` and `FireTrail::DrawScaled` seed `prev` from `Trail::lastFadedPoint`. That returns nullptr unless `fadedTrailPointKeepsItsMidpoint()` is true, `fadeAge` is positive and `fadeAge` is at most `capacity`. Otherwise it returns `points[(head + fadeAge - 1) % capacity]`, the newest entry dropped for its age. Only one build answers true, so only there does the first drawn entry get a midpoint sprite towards that faded point.

I could just make that build return false too. That would leave a switch that every build answers the same way, plus a helper that always returns nullptr. Instead I start `prev` at nullptr in both draw paths. Then I delete `lastFadedPoint` and its declaration in `Trail`, and `fadedTrailPointKeepsItsMidpoint` from the header and all three build files. Any other caller of either name will fail to build, which flags it.

`DrawScaled` still scales the size by ring position, with undrawn entries counted, and I leave that alone. A test should take a fading trail (`fadeAge > 0`) and check that it draws no midpoint sprite for its first drawn entry. It should also check that a trail that has not begun to fade draws the same as before.